DTW's input checks are written twice. The DTW code validates its series one way, and the DBA barycenter code keeps its own private copy with the same error strings, so the two can drift apart. The DTW header also exposes signed-band wrappers and an error-message accessor that probably no longer belong in the shared interface. DTW and DBA users should get one input check with identical messages.

Today check_inputs in the DTW source first rejects the pair if either span is empty. It then scans a for non-finite values, then b. DBA has its own check_series in an anonymous namespace that repeats "DTW inputs must be non-empty one-dimensional arrays" and "DTW inputs must be finite" as literals. I will export one per-series check from the DTW header and have DBA call it for the reference and each neighbor. I can't have DBA reuse the pairwise check_inputs, because DBA validates a whole list of series, not a pair. check_inputs must keep both emptiness checks ahead of either finiteness check. Otherwise a non-finite a paired with an empty b would report finiteness instead of emptiness, so I'll keep the up-front emptiness test and then call the per-series check on each input.

I'm dropping dtw_band_infeasible_error and the signed-band wrappers dtw_distance, dtw_alignment, dba_barycenter and dba_barycenters from the headers. Every caller, probably the Python binding layer, still needs a look. Each one has to convert its band with dtw_checked_band and then call the cores, so that a negative band is still rejected before anything else. I'm also switching the throws to the value_error helper, which I need to confirm throws qm::ValueError with the same text. Tests should pin three things: empty-plus-non-finite inputs report emptiness, DBA with an empty neighbor gives the exact DTW message, and a negative band still fails first.